When the scan benchmark has to build its simulated trees first, the generation work stays resident in the process. The first packed scans' peak memory then includes it, so the figure checked against the 150 MB target is inflated. Nothing in the output says so. The report should tell the reader when trees were generated in that same run, so the memory numbers are not taken at face value and the benchmark gets rerun for clean figures.

Today main calls prepareTree three times, for the loose, packed and mixed trees. prepareTree returns nothing. It skips the work when the folder's .fk-bench-complete stamp matches the options. Otherwise it wipes the folder, generates the tree and writes the stamp. The peak-memory line then reports whatever the packed scans reached. The peak can only be reset to what the process currently holds, and generating leaves a lot resident, so a run that generated trees reports a misleading peak. Freeing that memory or moving generation into a separate process would be more invasive. The cheaper honest fix is to note it in the output.

So I make prepareTree return true when it generated and false when the stamp matched, and update its declaration and comment to match. In main I OR the results into a `generated` flag. The scanOnly path returns before the mixed tree is prepared and before any report, so it needs no note. After the peak-memory line I print a hint to run again when `generated` is set. To check it, a first run on empty folders should print the note, and a second run with matching stamps should not.